The benchmark's read timings currently mix the program's own work with the system's page faults on freshly mapped memory. That makes the comparison with the SQLite baseline unfair. I want the timed read passes to measure the reading itself. I also want the benchmark to report what a fresh process pays for that read, so the page-fault cost stays visible and is not just hidden.

Today the MemoryFigures header carries only the item count, the VmHWM peak and the own size, so the memory child reports no time at all. In the main process, MeasureRead times every repetition, and the first pass lands on memory the allocator has just obtained from the system. The product read and the baseline read then both pay page faults, and much of what we time is the kernel handing out pages. I could drop timing from the fresh process entirely. But a real program starting up does pay those faults, so that cost is worth showing somewhere honest. The memory child already runs per kind and size in a fresh process, which makes it the natural place to time the read.

So I add an Elapsed Read to MemoryFigures, pulling in bench/Report.h for the type. The child prints read_cpu and read_wall, and MeasureMemory parses them and fails like the other fields if they are missing. The Memory table gains a CPU / wall column. For the in-process passes, MeasureRead takes a bWarmUp flag that runs one uncounted pass of the baseline and the product. The mallopt settings keep freed memory mapped between passes. The child and the tests pass false for the flag. A test should still see the item count and the baseline comparison unchanged with warm-up off.